Tree node pictures are picked by raw image-index calls to SetImage, SetSelectedImage, SetStateImage and SetOverlay, spread through scanning, reachability, file objects, site updates, tree commands and the main window. Callers then read those indices back to learn state, for example whether a folder has a problem, a file is excluded or an anchor is reached. This is fragile. The picture should be derived from the node's meaning in one place, and state should be kept as state rather than read back from pictures.

In this window, BuildLayout gives the root node image 0 for both normal and selected directly. The expanded and collapsed handlers on SiteTreeView write straight into the node's Expanded field. Elsewhere the same pattern repeats. MarkFolderChain stops when a node's ImageIndex is FolderProblem. ToggleExclusion compares OverlayIndex with ExcludedOverlay. UpdateImage treats a StateIndex other than Empty as an unreached anchor. Any change to the image list or its numbering quietly breaks that logic.

I'm adding a shared NodePictures header with named helpers: ShowSitePictures, ShowFolderProblem, ShowAnchorReached, ShowAnchorAsRead, ShowReachState, ShowIgnored and others. Each sets the meaningful fields on the node, such as Problem, Reached and Ignored, and picks the matching pictures. Here the root gets ShowSitePictures(Run.Tree). The expand and collapse handlers go through Run.Tree.NoteExpanded, so the tree owns that change as it owns the picture setters. I keep the pictures behind helpers, not just named constants, because the callers need the state flag and the picture kept in step.

Some cases need care. A folder is set to problem while it is being scanned ("until the folders are coloured") and is later cleared by ColorFolders. The state images for anchors must still look the same as before. Expanded needs to keep following the view both ways.

Tests should check that each helper sets the flag it names. MarkFolderChain should stop at a folder already marked as a problem. Toggling exclusion twice should bring a file back to not ignored, and the overlay should follow.